After several clients fetch the largest gate answers at once (each several megabytes), the server's resident memory stays high and never drops back. About 200 MB stays resident after eight such answers. Memory should return close to its earlier level once the answers are sent and freed, so a long-running server doesn't keep growing.

Today main starts the Qt application and leaves glibc malloc at its defaults. That default mmap threshold is dynamic. When a block that was served by mmap gets freed, glibc raises the threshold to that block's size. So after the first multi-megabyte answer, the later answers of that size come from the arenas instead of fresh mappings. Whatever they leave behind in the heaps stays with the process, which explains the 200 MB left after eight concurrent gate answers. I could try trimming the arenas after each request, but fragmentation would still hold pages. Setting M_MMAP_THRESHOLD explicitly with mallopt, at 256 KiB, turns off that dynamic adjustment. Every large buffer then stays mmapped and is unmapped when it is freed.

This needs malloc.h, so it is glibc-specific. I call it first in main. Small allocations are unaffected. Large ones pay an mmap/munmap each time, which is probably fine compared with answers of megabytes. A benchmark should send eight concurrent largest-gate requests against the demo seed, then compare RSS before and after a settle delay.